The audio engine can report a surround mode text of any length, and the HUD puts it straight into its first chip. When that text is huge, tens of kilobytes, fitting the chip row freezes the main thread for minutes. The HUD should draw such a text quickly: show only its start in the chip, shortened with an ellipsis so the row still fits, and look exactly as if the engine had sent only that start. While fixing this I also want the decisions about what the HUD shows kept apart from the layout and painting code, so tests can check them directly.

Today `shortened` moves to the end of the text with a grapheme boundary finder and then steps back one boundary at a time. At each step it builds `text.left(position)` plus an ellipsis and measures the whole string, stopping at the first one that fits `room`. A long text therefore costs one measurement per character, and each measurement covers nearly the whole text, so the work grows with the square of the length. The chip fit calls this repeatedly as it shortens the widest text and tries smaller chip scales, so a 64 KiB mode string stalls painting for a very long time.

There are two fixes and I want both. First, a chip should never carry an unbounded string. The mode text should be cut to a fixed number of characters before layout sees it, the same way the title is already cut to `kTitleLimit` graphemes with `firstCharacters`. Second, `shortened` itself should not be linear in measurements. A longer start of the text is never narrower, kerning aside, so whether a cut fits is monotonic along the boundaries. I can collect the interior grapheme boundaries once, leaving out 0 and `text.size()` just as the old loop did, and then use `std::partition_point` with a predicate that measures the cut plus the ellipsis. The longest cut that fits is the one just before the first cut that is too wide. If even the first cut is too wide, or the text is a single grapheme and there are no cuts at all, the result is the bare ellipsis, as it is now. Every returned cut was measured to fit, so even if kerning breaks monotonicity slightly, the result never overflows. At worst it is a little shorter than ideal.

The decision logic is the other half. `titleText`, `readout`, `barFraction`, `barColour`, `chips`, `messageText`, the SPL and compact dB formatting, `isTrue`, and the silence threshold all sit in the view next to painting. I'll move them into a `HUDContent` built from the snapshot, the SPL reference, the reference label, the message and the appearance. It probably also takes over `firstCharacters` and the new chip text limit. The view's public accessors then forward to `content()`, and `Readout` and `Chip` become aliases so existing callers keep compiling. The glow condition, currently written as "not muted" in both `hasGlowTip` and `paintBar`, becomes one `barGlows()` query so the two places cannot drift apart.

In `paintEvent` I'll build the content once and pass it down to `paintState`, `paintMessage`, `paintReadouts`, `paintBar` and `paintChips`, instead of each one recomputing it from members. `chipRowFor` therefore takes the chips as a parameter rather than calling `chips()` itself, and `chipRow()` passes `chips()`. The fit cache keyed on texts, scale, width, DPI and font key stays as it is. `LevelFormatter` and `<cmath>` are no longer needed here, and `<iterator>` is needed for `std::prev`. The new header has to be included from the view's header. I still need to check that nothing else reads the removed private helpers.

Colours for the bar well, its outline and the glow still come from the view's `resolved`, while the background and border now come from the content's. Both should resolve against the same appearance, and I should confirm that they do.

The test should build a snapshot whose mode text is 64 KiB of repeated "IMMERSIVE 22.2 ", with fold-down off so the mode text is actually shown. It should render at small and large sizes under a generous time bound. It should check that the first chip's text equals the first `chipTextLimit` characters, that the placed first chip ends with an ellipsis, and that the last chip stays inside the row. It should also check that the rendered image is pixel-identical to rendering a snapshot whose mode text is only that start.